The widget tests for the sidebar row, the status badge and the summary pill are split into three separate cases. Each builds its own session, and one of them starts a real local server and waits for it to come up. The cases repeat each other's setup and re-check things that Qt already guarantees, such as a button emitting clicked when clicked. I want one tighter case that builds the session once on a real server and still pins down everything these widgets promise: text, accessibility, colours and the hover/selection background.

There are three cases today. The first is idleWithReachableServiceDiffersBetweenRowAndBadge. It starts a LocalHttpServer, begins monitoring and waits up to 20000 ms for local health to be healthy. Then it checks that the row paints Theme::info while the badge paints Theme::subtle and not Theme::info. The second is rowFollowsTheProfile. It uses a profile on port 3000 and runs a table of names through the row's tooltip, accessible name and description. It uses a QSignalSpy to confirm that a mouse click emits clicked, then checks the hover and selection background. The third, badgeAndPillExposeTheirText, builds yet another session only to read the badge's accessible name, then checks the pill's size hint and accessible name.

All three need a session with a row or a badge, and only the first needs a live server. So I'll fold them into one case that owns a single server, session, row and badge. The badge's "未启动" name is read first, before anything moves. The click spy adds nothing: the row is a QAbstractButton, and a click emitting clicked is Qt's behaviour, not ours. That check goes, and with it the QSignalSpy include.

The profile now carries the server's port rather than 3000, so the expected descriptions can't hard-code ":3000". I'll have the edit lambda return the profile's portText followed by " 未启动". Each comparison then builds its expectation from the host prefix plus that tail. This keeps the "exactly as typed" and "one line" checks for "localhost " and "localhost\n" intact whatever port the server picked.

Ordering matters. The text checks run while the session is idle, before monitoring starts, because they expect "未启动". After them the host is left as "localhost\n". I must set it back to 127.0.0.1 before beginMonitoring, or the health check may not reach the server and the colour checks would fail or time out. Then I wait for healthy, check that the row paints info and the badge does not, and continue with hover and selection on the same row.

The old code sent a Leave event before the first background check, to make sure the row wasn't hovered. A freshly rendered row that has had no Enter event should already show the plain sidebar colour, so that leading Leave is no longer needed. The Leave event is still built and sent after selection, to show that the selected colour outlasts the end of hover. I shut the session down before the pill checks, since the pill doesn't involve the session. I also merge the pill's width and accessible-name checks into one assertion.

The combined test should pin down several things. The badge's idle name is right. The row's tooltip, accessible name and description follow edits of the profile: names are trimmed, blank names fall back to "未命名服务", and markup is shown literally. The host appears as typed but on one line. A healthy local end colours the row but not the badge. Hover changes the background, and selection takes over and persists after leave. The pill grows with longer text and exposes that text. Nearby tests elsewhere get the same tightening, with duplicated data rows and helpers folded away, but those don't affect this case.